When the lookup tool sends its query to a name server over UDP and that one datagram is lost, the whole lookup fails, even though the server would have answered a second copy. Lookups should survive ordinary packet loss by sending the query again, with the number of attempts set by a `--tries` option and a sensible default above one. A resend must be the identical query from the same socket. Values outside the accepted range, including 0 and 11, should be rejected as a usage error.

Today a single query goes out per server and the tool waits up to the timeout for a reply. If nothing arrives, it gives up with status 1. On a lossy path one dropped datagram turns into a failed lookup. I want the wait to be split into attempts: after each silent period the same bytes are sent again until a reply comes or the tries run out. I am resending the identical datagram, with the same identifier and from the same socket, rather than building a fresh query with a new identifier on a new socket. That way a late reply to the first copy still matches and is accepted, and the server sees a plain retransmission. I still need to check how the timeout relates to the attempts, whether it applies per try or is spread across them.

The `--tries` option needs range checking: 0 makes no sense, and 11 should be refused, so the upper bound is probably 10. A bad value is a usage error with status 2, like other bad arguments. The default should probably be three. With `--tries 1` behaviour stays as it is now, so a lost datagram still gives status 1.

To test this I will use a fake server that drops the first datagram for each query identifier (the first two bytes) and answers any repeat. One run with one try must fail. A default run must succeed and print the normal output. The server must then have logged exactly three queries, and the last two must be byte-identical and come from the same source port. Out-of-range tries must give status 2.